Many test files each define their own private copies of small text helpers: checking whether a page body contains a fragment, counting how often it appears, and reading a file. The copies drift in naming and layout. Each test should take these helpers from one shared place in the test harness, so that a fix only has to be made once.

This test file defines has and count in its anonymous namespace. has reports whether body.find(part) is not npos. count walks find from each previous hit plus one, so overlapping matches are counted. The local tags helper builds on count. Several sibling tests carry near-identical copies of these, and some also carry readFile. I intend to give the harness a text header, declared in testing_zz, and here include harness/text.h and pull in has and count with using declarations.

Using declarations keep every call site untouched. That includes tags and the unqualified calls in the tests. The shared count has to keep the overlapping, advance-by-one behaviour, or tag counts here could shift. I should check that nothing else visible in this namespace also declares has or count and so clashes with them. The existing tests are the check. They should pass unchanged, tag counts included.